The store translation tests build SQL literals by passing UTF-8 test text straight to Q, but Q is meant for the programs' GBK text. The tests only pass as long as Q happens to leave UTF-8 bytes alone. With GBK handling getting stricter elsewhere, that assumption is fragile. Quoting should happen the way the program does it, on GBK text, so the tests exercise the real path and keep passing. This matters most for the Chinese titles, keywords and sources, and for the text that holds quotes.

In this fixture, `Run` takes a UTF-8 statement and converts the whole thing to GBK before executing it. `Item` and the quote check in `WritesWithDatesNowAndCounts` call `Q` on UTF-8 strings such as the keyword, title, source and type, or `O'Brien's "站"`, and only then hand the statement to `Run`. So `Q` sees UTF-8 bytes, even though it is the quoting routine for GBK text. The catalogue code now says so explicitly and uses its own quoting for UTF-8 table names. If `Q` does anything that depends on the text being GBK, it can misread multibyte UTF-8 sequences. That would be the case if it walks GBK characters or, probably, if it repairs invalid bytes the way `RepairGbk` now does at other entry points. Those misread bytes would then reach the database as the wrong text.

I don't want to rewrite `Item` and the assertions to build GBK by hand and call `db->Execute` directly, because the fixture reads in UTF-8 throughout (`Run`, `First`). Instead I'll add a small static helper that converts the UTF-8 literal to GBK, applies `Q`, and converts the result back to UTF-8 so it fits into a `Run` or `First` statement. The bytes `Run` finally sends are then exactly what `Q` produces for GBK input. Every `Q` use in the file needs the same swap, including the ASCII URL in `Item`, for consistency.

The test should pin down two things for the quote case. A value with single quotes, double quotes and a Chinese character must come back from `select webname` byte-for-byte identical. A `where webname=` built with the same quoting must count exactly 1 row. The existing counts over `newstab` rows inserted by `Item` keep covering the Chinese fields.